The Canvas source still reaches into the old flat headers ("quillmere/content.h", "quillmere/text.h") and the old adapters namespace. The shared code now lives in base, model, content and sources areas, so the Canvas files no longer build against the reorganized tree. They need to compile against the new layout while behaving exactly as before. Attachment fetching, materials and errors must stay unchanged.

Right now this file includes the flat headers and names its return type adapters::FetchedFile, in both the fetch_attachment signature and its return expression. It also calls helpers like trim, ascii_lower, number_at, text_at, whole_at, AdapterError and clean_course_name unqualified. It could do that because they used to sit in an enclosing or directly visible namespace. After the split, the text helpers and AdapterError live in quillmere::base and clean_course_name lives in quillmere::model. The adapter interface and FetchedFile now live under sources, so the unqualified calls and the old adapters prefix no longer resolve.

I could qualify every call site, but that touches many lines of logic for no gain and invites mistakes. Instead I'll add narrow using-declarations for exactly the names this file uses, placed at the top of quillmere::sources::canvas. I'll repoint the includes to content/content.h and base/text.h and swap adapters::FetchedFile for sources::FetchedFile, which has to match the header's override. The sibling Canvas files need the same treatment, including the header's sources::Adapter base and the registry entry. The test file also needs its using-declarations. Nothing about the behaviour should move. The thrown messages, the fallback to attachment.content_type when the response has no type, and the cap_hit check all stay as they are. The existing tests should pass unchanged, and that is the check that the move was purely mechanical.